The resource handler serves the web page's files from a table kept at namespace scope. That table is filled from the embedded-resource pointers and sizes, which probably live in another translation unit. Its contents therefore depend on the order in which separate files' static data gets set up. If the editor, or a test, asks for a resource before that table is ready, a request can find empty pointers or sizes. I want the lookup to always see the complete table, with the same seven paths, data and MIME types as today, no matter the start-up order.

Today `getResource` walks `pageResources`, a namespace-scope array of `PageResource` entries. Each entry holds a path, a `BinaryData` pointer, that resource's size and a MIME type. The array is static data, and its initialisers refer to `BinaryData` symbols. If any of those needs dynamic setup in another file, this array can be filled before that happens. C++ makes no promise about initialisation order across translation units, so whether this goes wrong depends on the link. The comment on the table already says the sizes come from the resource table and leave out the trailing zero byte. I keep that comment and add why the table is now built lazily.

I want the table built on first use, so I'm wrapping it in a function that returns a reference to a function-local static. Since C++11 that static is set up exactly once, thread-safely, on the first call, not at an unspecified point during start-up. I thought about making it `constexpr`, but the `BinaryData` pointers are probably not constant expressions. A static class member would have the same ordering problem. I'm using `std::array<PageResource, 7>` rather than a vector: the count is fixed, it needs no heap, and it still works with range-for. The catch is that 7 must match the number of entries. With fewer, the rest would be value-initialised with null paths, and `getResource` would compare against them. With more, it won't compile. It needs the double braces for aggregate initialisation, and `<array>` has to be included.

`getResource` is the only call site shown. It just loops over the function's result instead of the array, so matching and the returned data stay as they are. Any other use of `pageResources` in this file would need the same change, and I still need to check for one.

The test file keeps its own copy of the path table as a namespace-scope array, so it has the same ordering risk. It should become a function returning a static `std::vector<Entry>`, and `ServesEveryTablePathWhole` should loop over `pathTable()`. That test should keep checking that every path resolves and is served whole at its table size, with nothing written to stderr, which the `StderrCapture` there appears set up to catch.